The driver-install end-to-end test carries its own private file helpers: reading and writing whole files, listing a folder's files, removing a folder tree. It also has a hand-written screen capture that reads one row of pixels to judge how far the progress bar is filled. Other end-to-end tests need the same things and do them each their own way. I'd like this test to use the shared test-support file helpers and the guidriver screenshot facility instead. That way there is one maintained copy of each, and the test asserts exactly what it does today.

Today the driver-install test defines ReadFileBytes, WriteFileBytes, FilesIn and RemoveTree on top of raw CreateFileW and FindFirstFileW calls. It wraps them with win::UniqueFile and win::UniqueFind. FillOnScreen builds a one-pixel-high 32-bit DIB section, BitBlts the bar's middle row from the screen DC into it, and decodes each 0x00RRGGBB pixel into a COLORREF. That value is compared with GetSysColor(COLOR_HIGHLIGHT). To manage the DCs and bitmap it declares three UniqueResource aliases with little deleter functions. None of this is specific to the driver install. The neighbouring tests read files and INI values their own way too, and they are moving to shared helpers such as ReadBytes and ProfileFile.

I plan to include support/temp_folder.h and use testing_support's ReadBytes, WriteBytes, FilesBelow and RemoveTree. I'll keep the call sites the same otherwise. ReadBytes has to return an optional string, because the setup stores std::optional results in before_ and compares them against expected optionals. The recorder log and Payload call sites use value_or. Whether WriteBytes asserts on failure the way the local ASSERT_TRUE did still needs a look.

FilesBelow is meant to replace FilesIn in the LXDriver check. The expectation lists upper-case, sorted names: "USBDRIVER.EXE.WAIT", "VRXWDF0.D" and the rest. The shared helper must keep that normalisation and ordering, or the test breaks for no real reason. I also need to confirm it lists only the files directly in the folder, not those in subfolders, because the old FilesIn skipped directories. The shared RemoveTree presumably takes the same trailing-backslash folder form that RemoveLeftovers passes; that is worth checking.

For the screen read I'll use guidriver::ScreenPicture over a RECT one pixel high at the bar's middle row. I'll iterate Width() and compare Pixel(x, 0) directly with the highlight COLORREF. This drops the manual channel shuffling, which was easy to get backwards. I could have kept the DIB code and moved it into the shared library myself. But guidriver already has a screenshot module that the other tests include, so reusing it is simpler.

One edge case: the old code divided by the window width without checking it. If GetWindowRect ever gave a zero-width rectangle it would divide by zero. I'll also return -1 when area.right <= area.left, the same sentinel already used when GetWindowRect fails. The middle row stays (top + bottom) / 2, as before. With these removals the win/unique_resource_win32.h include is no longer needed here, so it goes. The <algorithm> and <cctype> includes may become unused too; I should check them.

No new test is needed, because the existing assertions are the specification. The bar must still be seen filling while the serial installer runs. The LXDriver listing must match the same five names. The staged and system-own files must compare byte for byte against the payload or their previous contents. A full run of the parameterised DriverInstall suite should pass unchanged. In particular FillOnScreen should still give fractions in 0..1 that rise over the wait turns.